When the connection fails, trelmo-cli has to tell a module that answered with an error frame apart from a module that stayed silent. Today it works this out by wrapping the serial backend to capture reply bytes. The connection steps should report that distinction themselves, so every caller gets it the same way.

Today ConnectionSequence returns only a ConnectionOutcome, the step it reached. The CLI gets the detail about why an exchange failed from AnswerWatch, a SerialBackend wrapper. It clears its buffer on each Write, keeps the first bytes read, and checks whether they form an intact error frame. That ties the failure reason to a spy on the transport. The lower steps already change to report an ExchangeOutcome such as Answered, BrokenAnswer or NotSent, and ReadModuleInfo now returns a struct that holds info. So ConnectionSequence should return a result that carries the step plus the exchange outcome. The CLI then passes result.exchange to FailureStatus and drops the wrapper and the WatchedBackend plumbing.

Every other caller that compared the return value to ConnectionOutcome::Online now reads .step instead. That covers this dialog test, the other GUI tests, CMainDialog and the fuzzer. Their behaviour stays the same. In this test that means the snapshot checks run only after a connection that actually came online. The step tests should pin down which ExchangeOutcome each failure mode yields: a dead write, wrong bytes until the timeout, and an answered probe.